The INT records are coded only once their own write step starts, so that step has to wait for all of the coding. I want them coded ahead in the background from the country table's write on. The image must come out the same, and a coding error must still be answered at the call of the record that has it.

Today a section's records are coded straight into the writer's buffer. Each one goes through Next and then Commit, which enters its ident in the buckets, counts a city key and refuses when the ident cannot be held. Coding ahead on a worker thread breaks that pattern, because the step only creates the SectionRecordWriter once it starts. The worker therefore needs somewhere of its own to put its output: the record bytes, laid out at i times the record size, along with each record's ident and sort keys. Count comes from the idents, so the bytes and keys have to stay in step with them.

The writer then needs a way to take that batch and answer exactly as if the records had been committed one by one. It should return false at the first record it refuses, with the error set and the earlier records kept. When the writer is still empty and the coded buffer is at least as large as its own, I can swap the buffers and the keys rather than copy. Then only the buckets, the room check and the city count remain to be done, and the keys are trimmed on refusal. Otherwise it falls back to copying each record and calling Commit. The test should check that the error is answered at the right call both on a worker thread and with worker threads refused, where coding runs inline.